The libusb backend's per-handle methods (kernelDriverActive, detachKernelDriver, attachKernelDriver, claimInterface, releaseInterface, setAltSetting) each repeat the same two lines. Each one looks up the open handle and either forwards to the matching libusb call or returns LIBUSB_ERROR_NO_DEVICE. Six copies of this guard invite drift: a future method could forget it or return a different error. The same lookup-and-fallback should live in one place, with every method keeping exactly its present behaviour.

Right now each of the six overrides calls find(handle) to get the raw libusb device handle. If the result is non-null, it passes that handle plus the interface number to a libusb function. setAltSetting also passes the alternate setting. Otherwise it returns LIBUSB_ERROR_NO_DEVICE, which covers a handle that was closed or never opened. The libusb call, plus setAltSetting's extra alt argument, is the only thing that differs between them. The repetition is the whole problem, and the same copy-paste tidy-up is happening in the Qt dialogs, where the chosen-name lookup is moving into a shared helper.

I will add a private variadic template member that takes the Handle, a callable and the extra arguments. It does the find and the null check, then invokes the call with the raw handle followed by the arguments. Each override shrinks to one line that passes the libusb function directly. I choose a template over a fixed function-pointer parameter because setAltSetting takes one more int than the others, and a variadic pack covers both arities without overloads. Taking Args by value is fine here because they are plain ints. The class already uses a private template for withDevice, so the new member matches that style. bulkTransfer has an out-parameter and a different shape, so I leave it alone.

The behaviour has to stay identical: the same return codes on success, the same LIBUSB_ERROR_NO_DEVICE for unknown handles, and the arguments forwarded in the same order. A test should call each of the six methods with a handle that was never opened and check that they return LIBUSB_ERROR_NO_DEVICE. Where hardware or a libusb mock is available, it should also check that a valid handle reaches the right libusb entry point with n and alt unchanged.